An update check can hang for as long as the server keeps trickling bytes. The per-read time-out only catches a connection that goes fully idle. A check, covering the feed and its notes together, needs an overall limit that holds however slowly the server sends, and tests need to be able to shorten that limit. Separately, the rule for which addresses count as web addresses should be the same one that is applied to every hop of a redirect chain, so that a redirect to a local file or another scheme is refused too.

Right now UpdateServer keeps one tunable, the connection and idle-read time-out of 15000 ms, behind a lock-free atomic with a floor of 1000 ms. isWebAddress does its own prefix test for "http://" and "https://". The check reads the feed synchronously, and a server that sends slowly but steadily never trips the idle time-out. So I'm adding a second atomic beside timeout(): checkDeadline(), defaulting to 30000 ms, with getCheckDeadlineMs and setCheckDeadlineMs. The setter clamps with the same jmax(1000, …) so a test cannot set it to zero. The check thread the component now starts will be handed the deadline, read by the component, when it is created.

isWebAddress will delegate to the new redirect-aware rules, so the public check and the per-hop redirect check cannot drift apart. Those rules also require a host, which is stricter than the old prefix test, and that is intended. The test fixture's teardown has to restore the deadline to 30000 alongside the time-out. Tests should pin down that the deadline is clamped at 1000 and that a trickling server ends the check once the deadline passes.